The shipped-layouts test only verifies some of the layout files we ship. The options dialog and splash screen layouts go unchecked, so a renamed or missing element there, or a schema violation, would go unnoticed until runtime. Both should be covered like the others.

The test HoldTheNamedElementsAndValidateAgainstTheSchema walks a table of Layout entries. Each entry pairs a layout file with the element names the code expects to find in it, and the test checks each file under a SCOPED_TRACE of its name. The table already covers Homepage.aui and a window with mac title-bar controls, but options.aui and splash.aui are missing. The code that drives those screens looks elements up by name, so a rename in either file would break things silently. I'm extending the same table instead of writing separate tests, because the loop already does the loading, the schema check and the named-element assertions.

For options.aui I need every name the options code probably looks up: the radio group and its three background radios, the two path edits and their browse buttons, the folder view, both tabs and the containers behind them, the mac drag area and title view, the close button, and OK/Cancel. For splash.aui that means the mouse-down catcher and the two version views. I still need to check those names against the code that uses them.